The PD library tests repeat chip-level checks that belong elsewhere. After a deleted handle is confirmed gone, one test also asserts that the chip reports no entries. The PD tests should cover only what the PD layer adds, so that chip internals are checked once.

In EntriesAndTheDefaultReadBackWithTheirExactBytes, once the handle is deleted, the test checks three things through the PD calls: modify_with_onMiss, a second delete and a read-back each return kObjectNotFound. It then opens the device directly with Chip::open(kDev) and asserts entryCount() is 0. That last assertion does not test the PD layer. It reaches under it into the chip model. The chip device tests and the crash and corruption harnesses are being reworked to take ownership of the chip's own behaviour, persistence included, and at the same time the chip device tests drop their own repeated not-found checks.

I am removing only that one entryCount assertion. The kObjectNotFound checks through PD stay, because they show what the library itself returns for a handle that no longer exists. The set_property checks that follow stay as they are. I should probably confirm that some other test still checks that the table is empty after a delete, so the check is not lost.